When the provisioning log cannot be written or read, the reason shown comes straight from the C library's strerror or from QFile's errorString. That text follows the system locale or Qt's own wording rather than the language the application is set to, and the same failure reads differently elsewhere in the program. Operating-system failure reasons in the log messages should read in the application's language and match the wording used across the rest of the program.

Today `ProvisionLog::writeFailureText` falls back to `QString::fromLocal8Bit(strerror(error))` for any errno it has no own text for, and `cannotWriteText` does the same. `ProvisionLog::read` builds "Could not read from %1: %2." from `file.errorString()` both when the open fails and when the read loop ends with an error. The HID backend also calls `std::strerror` directly, so I want a single shared helper that turns an errno into translated text, and the log file should use it. I'll keep the special cases for `EFBIG`, the missing folder and `EISDIR`, and send only the generic paths through the helper. That is better than adding more per-errno cases to this file, because each caller would repeat them.

QFile does not give me an errno, so on the read side I need a second form that takes the file and the errno. I set `errno = 0` right before `open` so that an old value cannot leak in. I copy it at once on failure, before `qCWarning` runs and may change it. After the read loop I copy `errno` as well. That value is less reliable, since the loop's own calls may have set it for unrelated reasons. So the helper should probably fall back to the file's `errorString()` when the errno is zero or does not match the reported error. A test should check three things: a missing or unreadable path gives the translated reason, the `EFBIG` text stays the same, and an unknown errno still produces some readable text.